A second TRB instance can hand the running one a macro path, but the socket understands nothing else. Scripts, cron jobs and later TRBs should be able to reach the running instance through that same socket and ask it for more than "play this file". The socket part should only decide who may connect. Reading, answering and acting on requests should be handled by whatever serves commands, so the old macro hand-over becomes one request among several.

Today InstanceServer::accept checks who holds the connection and drops strangers. For our own user it sets a maximum line length, arms an idle timer and reads one line in readLine. It turns that line into a path with playablePath, which must name a regular, readable file checked by stat and access and never opened. It writes the acknowledgement, closes once the write is done, and, if the path is not empty, emits handOver with it. So the server and the protocol are welded together: it only knows one line and one answer.

I want the server to stop at the gate. After the user check it emits connected(connection) and hands the connection to a command channel that owns parsing, answering and playing. Keeping readLine and adding a dispatcher to it would leave protocol knowledge in the listener and duplicate line limits and timeouts. So the timer, the line limit, readLine, playablePath, and the QTimer and sys/stat includes all leave this file. Whoever takes the connection now has to enforce a line limit, an idle timeout and deletion on disconnect, and that needs a look in the channel. The check for a readable, regular file also has to live there, because nothing here checks it any more.

Elsewhere, TrbApplication has to wire connected to the channel instead of receiveHandOver. The sending side moves to a hand-over helper that speaks the channel's request format. Tests should pin down that a connection from another user is dropped before connected fires. A connection from our own user should come through connected untouched. A raw client that shuts down its writing side should still get an answer before the server ends the connection.